When a file is saved under Wine, the watcher sometimes hands on one save twice. The file is held open while quiet, and is handed on as soon as the writer closes it. Wine then delivers the notice of the last write late, after the close, and that notice counts as a new save. One save should be handed on exactly once, even when its last notice arrives late.

Today SaveDebounce::settled hands a path on once it has been quiet for the quiet interval and either the probe says it is whole or the give-up interval has passed. A path that was held open waits. Once the writer closes it, the next settled call finds it quiet and whole and hands it on at once. If a write notice turns up after that, note starts a fresh Pending entry, and a second hand-on follows. So I will remember, per pending path, that it was once found quiet but not whole. When such a path first reads whole, I reset its last time to now and let it wait one more quiet interval. A late notice in that window just restarts the wait. It does not create a second entry. A path that is whole the first time it is checked still goes at once, so ordinary saves keep their latency. I will also have a new note clear the flag. The give-up rule is checked before the probe, so a path that never becomes whole is handed on unchanged.

The debounce test should pin this down. It should check that the close alone hands on nothing, that a notice just after the close pushes the hand-on out to one full quiet interval after that notice, and that nothing further comes later. The file-watcher test should report when each hand-on happened relative to the save, so a double hand-on can be diagnosed from the failure message. The header comment needs to describe the extra wait.